Each survey reading carries its own two NMEA sentence strings, and with a million or ten million readings that per-record text bloats memory and slows imports. The records container now keeps sentences outside the record, so the benchmark survey builder must fill them that way and keep compiling.

Right now the survey builder loops over the readings and, for each record `r`, fills in `Base`, `MagValid` and `Altitude`. It then assigns the same GGA and RMC strings to `r.GgaSentence` and `r.RmcSentence`. Once the sentences leave the record, those members are gone and this stops compiling. The import benchmark already measures sentence memory through `acq.Records.Sentences.Bytes()` rather than by adding up string capacities per record. So the builder should store each reading's pair through the container, keyed by the reading's index: `acq.Records.SetSentences(static_cast<std::size_t>(i), gga, rmc)`. I will keep the sentence text exactly as it is, so the fixture still describes the same survey.

The index-based call has to match the record it describes. The loop variable `i` is an int, so it needs a cast, and I still need to confirm that `Records` is already sized to include `i` before the call. Every reading gets the same pair, which is fine for drawing benchmarks, but the sentence store will probably hold one copy per reading. A check should confirm that the builder still produces a survey whose sentences read back per index and that the benchmarks build and run.